Several test fixtures each carry their own private copy of the same helper. It turns the fake's recorded launches into command texts: a shell open becomes its program and parameters joined by a space, and any other launch becomes its command line. The build-step tests, the log-inspection tests and the maintenance tests each define it identically. When the rendering of a launch needs to change, every copy has to be found and kept in step. The helper should live in one place that all of these suites share, and every existing assertion should keep passing unchanged.

Right now the build-step test class, the log-inspection class and the `Maintenance` class each define a `commands()` member. Each walks `fake.launches` and emits `launch.program + " " + launch.parameters` for `Launch::Kind::ShellOpen` and `launch.commandLine` otherwise. The bodies are identical. Only the comment in the build-step copy differs, describing started programs and captured runs. The tests then match the result against `ElementsAre` lists such as "cmd /c mktexlsr & pause" or the quoted xelatex lines.

The duplication is the need. These suites already share `SessionFixture`, which owns `fake` and offers helpers like `boxTexts()`. So the natural home is a const `commands()` on `SessionFixture`, placed next to `boxTexts()`, with a comment explaining the two kinds of launch.

One alternative is a free function taking the fake. Another is keeping a protected base class just for tests. A member on the fixture matches how `boxTexts()` is already reached, and it needs no new type.

I also considered keeping thin forwarding members in each test class so the call sites stay `commands()`. I'd rather call `fixture.commands()` directly, as the build-step and `MetaPostStep` tests already do with `fixture.boxTexts()`. The `Maintenance` class derives from `ViewerFixture`, so I need to confirm that it exposes a `fixture` member of type `SessionFixture`. The log-inspection class also has to reach `fixture`. Both probably do, since `tex()` there goes through the fixture, but it still needs a look. Any other suite with its own copy should move too, so I'll search the tests for other definitions of this loop.

The behaviour has to stay byte-identical. That includes the single space between program and parameters for shell opens, which appears in expectations like "rarazevari  -pdflatex …" with a double space that comes from the parameters themselves. Every kind other than ShellOpen, both waited processes and captured runs, still uses `commandLine`. `EXPECT_EQ` against a vector of strings in `MetaPostRoute` still compares `std::vector<std::string>`, so the return type must stay the same.

There is no new behaviour to pin down. The existing assertions are the test: the build steps, the package-recovery option, the MetaPost routes, the missing-file recovery, the temp-directory order and the maintenance commands must all pass unchanged through the shared helper. Cleanup in the removed spots should not leave awkward blank lines between the remaining members.